When closing the window is refused because recordings would be lost, the focus does not go back to the control the experimenter was using before the close attempt. Enter then presses a different button than expected. The focus should return to that earlier control.

Today `closeEvent` asks `recordingControl_->mayCloseWithoutLoss()`. If the answer is no, it ignores the event and returns, and the focus stays wherever the close attempt and its box left it. The `focusChanged` handler only repaints the focus and may end answering, so nothing remembers where the focus was before. I am adding a `FocusBeforeClosing<QWidget*>` member next to `tabOrder_` and `keyRepeat_`, the same helper the Win32 window gets. It starts as `nullptr` in the header. The constructor replaces it once `buildLayout` has created `BitBtn1`, which is probably the fallback when nothing has been recorded yet.

The `focusChanged` lambda now takes the new widget and reports it with `moved` only when that widget's `window()` is this form. A message box therefore never counts. `closeEvent` reads `focusWidget()` before running the handler and passes it to `giveBack`. I refocus the result only if it is enabled, because the control may have been disabled meanwhile. A test should refuse a close after focusing a given control and check that the focus returns there. It should also check that `BitBtn1` is used when no move was recorded, and that a disabled control is left alone.